The HotSync tests need to follow the exchange's move away from the pending-counts marker. Received counts now go through a ledger. Each export reports back what it did, so the ledger can record it. Counts a format has not yet received are kept in the dBase folder as batch tables, and stay there until every format in use has them. The test fake's export methods cannot report anything back, so it no longer fits the exchange interface. The tests also cannot tell whether any counts are still owed after a sync or after an export fails.

Today the tests' RecordingExchange fakes every ExchangeOperations call the same way. It appends the call, in brackets, to the log. It throws a runtime_error when the call starts with the text set in `fail`. The four export methods (SDF, CSV, DBF, SAVE) return nothing. The exchange used to work alone from the marker file: when the marker existed, it rewrote that file before each export, ran the export, and recorded the format as done. It never needed the export to say what it had produced. Under the ledger, each export has to return an ExportOutcome so the ledger can record it. The fake therefore stops compiling until it does the same.

I keep one private Call helper for all four exports and have it return the outcome, rather than building an outcome separately in each override. The throw on `fail` stays exactly as it is, so the tests that simulate a failing export still work. On success, Call returns a value marked true, with the call text in parentheses, 0 and an empty last member. Returning the call text means any test can trace a ledger entry back to the export that produced it. The meaning of the 0 and the empty member still needs a look against ExportOutcome's declaration.

I also need to see what the ledger still owes. I could read the ledger's own records, but that would tie the tests to its storage format. Instead I add OwedBatchTables to HotSyncTest. It lists the entries in settings.dbase_folder whose file names start with "LOTE" and returns the bare file names. This assumes the ledger names its batch tables that way, which I should confirm in count_book. directory_iterator throws if the folder is missing, which is acceptable because the fixture creates that folder.

The tests should pin down three things. After a complete sync, no LOTE table is left. When one export is set to fail, a LOTE table remains. A later retry, either before the next receive or when support is activated, writes only the missing format and then clears the table. Counts the handheld sends a second time should not show up as new exports in the log.